When the supervisor files a detection after a sync round, the record should carry the tube distribution that the sensor reported for that detection. Today a sensor often answers with its timestamp and then its distribution in the same delivery. The filed record then does not reliably reflect that distribution. This also applies to a lone detection from a pair that a regroup has changed.

Wanted: every filed detection, paired or lone, holds the distribution its sensor sent with it. Speed writing for pairs must keep working when distributions arrive alongside the stamps. Downstream load analysis depends on these values.

The supervisor tracks a sync round with a single flag, syncRoundOpen, described as a group read whose answers may still come. That one bit cannot separate two states. In one, the round is still waiting for answers. In the other, its stamps are already latched, or the round was skipped, but related data such as TUBE_DISTRIBUTION may still arrive in the same delivery. My guess is that the latching step files the record as soon as the timestamps are in. A distribution that comes right after the stamp then either misses the record or gets mistaken for the start of something new.

I plan to add a second flag, syncRoundSettled, set once the stamps are latched or the round is skipped. Then a distribution that arrives afterwards can still be attached to the pending detection, while a fresh round stays distinct. This is cleaner than overloading syncRoundOpen with a third meaning. A skipped round has to count as settled too, otherwise stray answers would hang on it. How the round logic consumes the flag still needs a careful look.

The tests need to cover both paths. In the regroup test, the fourth sensor sends {40, 35, 25, 0, 0} after its stamp. The lone record should report a distribution of {40, 35, 25}; the trailing zeros are presumably dropped by existing trimming. Its load, speed and deviceTime should stay as they are. In the pair fixture, every sensor sends a distribution after its stamp, with stamps offset by i * 100'000. That checks that speed writes are not disturbed by the extra answers.